When the serial adapter is unplugged or the TCP gateway goes away while a polling window or the keypad holds the background heartbeat off the line, the program keeps showing itself online. Whatever request first finds the port or connection gone should take the whole program offline at once, quietly. A drive that merely refuses or stops answering should leave the link open.

Today only the heartbeat notices a vanished medium and goes offline through close(). The heartbeat stays off the line while a polling window or the keypad runs, so a lost port goes unnoticed there. Everything else, such as "Communication OFFLINE" being logged, linkClosed, and views following it, already hangs off close(). So I only need a trigger at the end of every request. The link's busy event, the callback passed to setBusyEvent, fires when a request finishes. I plan to hook its falling edge into a new private goOfflineWhenMediumGone() in the DriveSession constructor, rather than sprinkling checks into each request path.

The guard matters. It does nothing unless DriveOnline is set, the link IsOpen(), and the link is no longer IsLinkActive(). This keeps a refusal or a silent drive from dropping the link, and keeps a second failed request from closing twice. The monitor window should retitle itself on linkClosed and linkOpened. A test should hold polling through KeypadActive. It should check that a refused register keeps the session online with no linkClosed. It should then drop the fake line and expect exactly one linkClosed, DriveOnline and NetworkScanned cleared, the session no longer open, the log's last entry "Communication OFFLINE", and no dialogs. A further request should leave linkClosed at one.